The calculation and dynamics code reaches the screens only through a hooks interface, and that interface cannot yet express several things the screens need. These include showing a non-Grashof linkage's toggle frame and toggle angle, greying out time steps, refreshing the animation screen's header, side panels and step number, following single steps in the input screen's crank-angle box, and printing the dynamics matrix. Tests must keep working without real screens.

The hooks interface is meant for tests. Every method is virtual with an empty default body, and the program's implementation forwards each call to its screen. Today it covers disabling Step/Animate/Next, writing the crank range boxes, showing the time-mode boxes and refreshing the home status. The new calculation drives and dynamics solver need more screen effects. A non-Grashof linkage has to show the input screen's toggle frame and the toggle angle caption on both screens, and it must grey out "&Time Steps" because its crank cannot turn for a time run. Animation needs its options read into the model, and it needs the titlebox, side panels, step display and step number, plus the input screen's crank-angle box as the user single-steps. The dynamics work wants position 0's equations, rows and columns 1..9, sent to the matrix screen.

I'm adding these as further empty virtual defaults rather than making them pure or passing screen objects into the solvers. That keeps test doubles unchanged and leaves the kinematics code free of forms. Texts travel as std::string so the screens do no formatting. The matrix hook takes a Table2<double, 10, 10> and a std::array<double, 10>, so this header now includes <array> and model/table.h. The program-side implementation still needs overrides forwarding each call. Tests should use a recording double to pin down, for example, that a non-Grashof setup shows the toggle frame and disables time steps.